Running `korvel-cli unpack PACKAGE -o DIR` only works when DIR already exists. Pointing it at a new folder makes the writes fail, so users must make the folder first. Unpack should create the output folder, including missing parent folders, and its help should say so. The four subcommands (inspect, export, diff, unpack) should also have a test that runs the real binary the way a shell would. It should pin down each command's exit status (0, 1 or 2) and what it prints to stdout and stderr.

Today the unpack subcommand reads the package, checks it, and then builds a `RealFileSystem`. It passes that, with `options.dir`, straight to `Unpack`. Nothing on the way makes `options.dir` exist. If the folder is missing, the first write of the firmware, voice or database file fails, and the user gets an error about a path they expected the tool to create. The `-o,--output` help only says "folder for the three files (default: .)", so nothing tells the user they have to make the folder themselves.

I could put folder creation inside `Unpack` or add a make-directory call to the file-system interface. `Unpack` takes that interface so the unit tests can drive it with the in-memory file system. Widening the interface would mean touching every implementation for a need that only the real command has. I'll keep it in the CLI's `Run` instead. Just before building `RealFileSystem`, I'll call `std::filesystem::create_directories(options.dir, error)` with a `std::error_code`, which needs `<filesystem>` included there. That call is a no-op for an existing folder, including the default ".", and it creates nested paths in one step.

I'm deliberately ignoring the error from that call. If the folder can't be made, for example because the path is a regular file or permission is denied, the write that follows fails anyway. `Unpack` then probably reports it with the specific output path, the same way it reports other write failures. That keeps a single failure message instead of two competing ones. The package-layout check happens before this point, so a bad package still leaves no folder behind. I'll also reword the option help to "folder for the three files, made when missing (default: .)".

For the test, the unit tests already cover `Unpack` against the in-memory file system. What isn't pinned down is the behaviour a script sees: process exit status and the text on each stream. I'll add a `ToolsCli` test that creates a scratch folder with `mkdtemp` and writes the sample inputs into it: the database, a package built from it, a different encoded database and a header-only text file. It then runs the binary through `std::system` with `cd`, redirecting stdout and stderr to files. It checks `WEXITSTATUS`, that stdout ends with the expected tail, and that stderr contains an expected fragment. The test needs the binary's path as `KORVEL_CLI_PATH`, and `<sys/wait.h>` is POSIX-only, so I'll guard the test on both. The build still needs a look to pass that define in for the test target.

The table should cover statuses 0, 1 and 2 for inspect, export and diff, and 0 and 1 for unpack. For inspect: valid files, the JSON form on a non-database, and a missing file whose message names "No such file or directory". For export: default output, gpx to "-", a non-database with `-o out.txt`, and an unsupported `--format csv` that points at `--help`. For diff: identical, differing, and unreadable input.

For unpack, I want three runs in sequence. The first writes into a `parts` folder that doesn't exist yet, which is the new behaviour. The second, with no `--force`, must refuse because `parts/K93_FW_v0102.bin` exists. The third, with `--force`, succeeds again with options placed before the package name.

After the loop I'll also assert that the failed export left no `out.txt`, so a refusal never leaves a partial file behind. Finally the test removes the scratch folder.